The mux benchmark's single-stream ratios swing a lot from run to run, and on a busy machine they look worse than the multiplexer really is. The first measured round also pays for connection buffers that are still growing. Make the numbers fairer and easier to read: don't let that cold start count, and show how loaded the machine was so readers can judge the single-stream figures.

Right now `compare` goes straight into `gRounds` interleaved rounds, timing `raw` and then `mux` each round and taking the median and the min-max of the ratios. The first recorded round therefore includes connections whose buffers have not reached their working size. That biases the first sample and widens the min-max. A second, separate effect is that a stream carries at most one 256 KiB window while raw TCP keeps megabytes in flight. So a single stream's bulk throughput depends on how quickly each side's thread gets scheduled again, and busy cores pull the single-stream ratios down for reasons that have nothing to do with the multiplexer.

I'll run one unrecorded call to `raw()` and one to `mux()` at the top of `compare`, before the loop. That is simpler than dropping the first round afterwards, and it leaves the median and range logic alone. The scheduling sensitivity can't be removed from inside the benchmark, so I'll report it instead. I'll read the first field of /proc/loadavg along with `std::thread::hardware_concurrency()` and extend the banner in `main` to say a warm-up runs and what the load is. I'll also add a header comment explaining the window effect. If /proc/loadavg is missing, `getline` leaves the string empty and `substr(0, npos)` just prints nothing, which is fine. This needs `<fstream>`, `<string>` and `<thread>`; those includes probably still need checking. The thing to verify by hand is that the warm-up pass shows up in neither the recorded rates nor the round count.